Changing the password of a closed database file, or copying one over an existing file, replaces the file with a fresh copy whose permissions come from whatever default the copy was created with. The file's own permissions, such as 0640, are not preserved. A rekeyed or replaced database should keep the permissions the file already had.

copyDatabaseFile writes the new enciphered database to copyPath through openEnciphered and sqlite3_backup, checks it, syncs it and renames it over target. Nothing carries over the target's mode, so after a rekey the file ends up with whatever permissions creating copyPath gave it. My plan is to read the mode just before syncPath: if targetInfo says the target exists, use QFile::permissions(target); otherwise fall back to owner read/write plus read for group and others. Setting the mode on copyPath before the rename is better than fixing target afterwards, because the file then appears under the final name with the right mode. While I'm here, the path where sqlite3_backup_init returns null only calls to.check on the error code. If that code isn't an error, execution would go on with a null backup, so I'll add an explicit fail afterwards.

For the test, in PageCodecRekey.ChangesTheKeyOfAClosedFile I'll set the file to 0640 before changeDatabasePassword. Then I'll assert that ReadGroup is still set and ReadOther is not, and that the database still opens with the new key.